The command-line tool always includes the `check` command, even in builds where the page checker is not part of the build. Those builds either fail to compile or advertise a command they cannot run. The tool should build cleanly with or without the checker. When the checker is absent, the usage text, the detailed help and the list of accepted commands should all leave out `check`. Builds that include the checker should behave exactly as they do today.

Today this file includes cli/checkcommands.h unconditionally. kUsageText has two lines for `check`, and kHelpDetails has a long section for it covering --json, --strict, --examples-as-code and --help-folder. The table in Commands() has a "check" entry with one positional argument, those flags and options, and RunCheckCommand as the handler. All of this assumes the checker is compiled in. A build that leaves it out has no header and no handler to link, so this file ties the CLI to the checker. I want one compile-time switch, QS_HAS_CHECK. The build should define it only when the checker sources are part of the build, and that wiring still needs a look.

Both text constants are built from adjacent string literals, so I can put #ifdef blocks between the literals without splitting them into separate pieces. I could instead keep a stub RunCheckCommand that prints "not available", but then usage and help would still advertise a command that does nothing. Guarding the header, the text and the table entry together keeps what the tool says in line with what it does. I need to watch the literal boundaries. The "--help | --version" line must still close the usage text. The "\n" separator before the "Paths printed" paragraph must sit outside the guard so the help keeps its blank line. The comment says the manual page matches the help, so the manual may need a note that `check` exists only in some builds.

Tests should cover both configurations. With the switch defined, usage, help and dispatch of `check` should be unchanged. Without it, the usage and help text should not mention `check`, and running `check` should probably fail the way any unknown command does.